The file query layer names the same thing two ways. The path handed to a search is a "search path" in some places and a "spec" in others, and "spec" reads as if it meant a specification format. Readers of the headers, the tests and the search code should meet one clear term everywhere, with the behaviour left exactly as it is.

Today ClassifySpec treats a string as Unc when it starts with two separators and as Ftp when it starts with "ftp://" in any case, and as Local otherwise. SpecFolder keeps everything up to and including the last separator before the final character. For Ftp it splits at "/" whatever the separator is, and for Unc it gives an empty result when that separator is one of the two leading ones. The rules are fine. The names are the problem: "spec" is vague. It leaks into FileEntry::search_spec, the FindFirstEntry parameter, SearchTable::Start and the comments. So this is a rename only, to ClassifySearchPath, SearchFolder and search_path, and no logic changes.

I could keep the old names as aliases, but two spellings would bring back the very confusion I am removing. The header, the FileEntry field, the FindFirstEntry declaration and definition, SearchTable::Start and the comments all change together. Every caller probably needs a look, and a full build will show any I miss. The existing cases keep their expected values under the new test names, so they fix the behaviour in place.